The About box's handlers still carry the old `cmdOK_Click` / `cmdSysInfo_Click` naming. Neighbouring forms such as the help window are moving to plain camelCase handler names that say what was clicked. The About form should follow the same convention, so the windows read consistently and new code doesn't copy the old style. Behaviour must not change: OK, Enter, Esc and the title-bar close all still return to the start screen, and System Info still works.

Right now frmAbout connects its OK and System Info buttons to `cmdOK_Click` and `cmdSysInfo_Click`. `closeEvent` calls `cmdOK_Click` when the window isn't already leaving. The header's `accept` and `reject` overrides also route to `cmdOK_Click`, so Enter and Esc press OK. I'm renaming the pair to `okClick` and `sysInfoClick`, which matches what frmHELP now does with `gettingStartedClick`, `helpClick`, `editClick` and `topicClick`. It is purely a rename, and nothing inside the handler bodies changes. The `leaving_` guard stays at the top of `okClick`, so a close arriving after OK still doesn't navigate twice.

Every reference has to move together, or the build breaks: the two `connect` calls, the call in `closeEvent`, both definitions, and the private declarations plus the inline `accept`/`reject` bodies in the header. While in the header, I'm also moving the `App` forward declaration inside `namespace tabrix`, as frmLogin and frmStartup do. That declaration should match where `App` actually lives, which still needs a check. The form's own opening of `namespace tabrix` probably wants a look too.

A test should confirm that OK, Esc and closing the window each show frmStartup exactly once.